When a Brontel-K is plugged in over USB HID but this user may not open it, the loader's "not found" report should say exactly that and add the hint on fixing device permissions. Today the loader keeps its own copy of the HID failure messages next to the ones the device link already produces, so the two can drift apart. The wanted outcome is that the failure reason is whatever the link reported, and the permission hint appears whenever that reason is a permission error.

Right now every call to `Link().Identify(id)` throws away the `DeviceResult` it returns: once in `IdentifyDevice` for USB and twice in `IdentifySerial`. When `DetectDevice` later reports a missing USB keypad, it asks `hid_.LastFindStatus()` again. It prints `kHidPermissionDeniedText` only for `kPermissionDenied`, and builds the failure text with a local `HidProblem` switch. That switch repeats, word for word, the reasons `HidDeviceLink::Identify` already returns. There are two sources of truth for one message, and the loader reaches past the link into the HID backend.

I'll keep the last result in a new `identified_` member and assign it at each identification. In `IdentifySerial` the second call overwrites the first, so the stored result is the latest. `DetectDevice` can then `Fail(identified_.reason)`, and `HidProblem` goes away. For the hint I'll test `IsPortPermissionError(identified_.systemError)` rather than the find status. That is probably the same test the serial path uses for a port this user may not open, so both kinds of link decide it the same way. For that to hold, the link has to set a permission errno in the `kPermissionDenied` case. Today it passes `hid_.LastOpenError()`, which may not be `EACCES` in every case. It is simpler for the link to report `EACCES` outright, since a permission-denied find status means exactly that.

One edge case needs a check: `DetectDevice` must only read `identified_` after an identification has filled it. Otherwise it sees a default-constructed result with an empty reason. The test should add a HID device whose open fails with `EACCES` and call `Identify`. It should then check two things: the log ends with `kHidPermissionDeniedText`, and `FailureReason()` equals the link's "present, but this user may not open it" text.